The game's clock and play only stop when the session itself wraps a dialog in a pause. Other things that cover the board leave the game running: pages, message boxes raised by the puzzle application, a minimised window. Keys typed into a window over the board can reach the board, and focus does not reliably come back afterwards. Winning, losing and ending a session each deal with the clock in their own way. I want one consistent notion of the game's state, so that clock, music, preview and board input always agree. I also want a pause command that pauses a running game and resumes one the player paused.

Today `TGameSession` has a private `Paused` template that pauses around a modal action and resumes when it returns. `PuzzleFinished` switches the application's clock timer off directly. `GameLost` and `EndSession` do not touch the run state at all. A lone `winActionRan_` flag tracks part of the win path. So pausing happens only for modal windows the session opens itself. A page window, a message box shown from inside the application, or minimising the main window never reaches it. Because each path sets the clock on its own, the clock, the application's `Pause`/`Resume`, the music and the board's key input can drift apart.

I don't want to add more call sites of `Paused`. Instead I'll keep one state object, `TGameFlow`, held by value in the session, so the header includes its declaration. It is fed events such as ModalOpened/Closed, PageOpened/Closed, Minimised/Restored, Win, Lose and Stop. Every change goes through `Apply` or the cover watch's callback, which record whether the board was covered before and then call `Sync`. `Sync` derives everything from the flow. It pauses or resumes the application only while in play, and enables the clock only when the flow says the clock runs and the application is running. Covers the session doesn't open come from a `TCoverWatch` that reports modal, window and hidden changes. Application message boxes come through an `OnMessageBoxShown` hook, which the destructor clears. For commands that open a modal themselves, an RAII `TPauseScope` replaces the template and can't forget the matching close. `TogglePause` is the user's command, and it should resume only a pause the player made, not one caused by a cover.

Edge cases: covers can overlap, for example a modal opened while minimised, and the game must not resume until the last one is gone. Focus should return to the board only on the covered-to-uncovered transition, which is why `Sync` takes `wasCovered`. A finished game must stay frozen even when covers come and go. The level enum moves out of the session into the app-level piece-count rules. `level_` defaults to Easy, and a new `levelSet_` marks that a finished game actually set it. State changes get a logging category so a game can be traced from outside, with `shownState_` remembering the state last logged.

Tests that name the level constants switch to the app-level names. New tests should pin down several things: the clock stops while a modal, a page or minimisation covers the board, and restarts after the last cover is gone. The pause command pauses and resumes, but does not undo a cover. A won or lost game keeps its time. Keys typed while a window covers the board do not move pieces.